The two-server shared-Postgres test expects a logout on one server to end the session on the other at once. The other server may trust a token it recently found live for about a second. The test should pin both sides, and the cross-server check should move out of the sessions-limits test.

In twoServersShareOnePostgresDatabase, `leaving` logs out and `sameSession` is then expected to get 401 from /me straight away. `sameSession` probably talks to the other server, which may answer from a token it found live within the last second, so that check can fail without any bug. Meanwhile sessionsExpireAndAreLimited starts a second ServerProcess on the same s%1.db file to test this very propagation. That mixes a two-server concern into a test about expiry and session limits, and it leaves out the Postgres case.

I am dropping that tail from the limits test, including the second server and its stop. In the ops test I add one check and a wait. First, `leaving` itself gets 401 from /me right after logout, with no wait. Then, after sleeping 1100 ms, which is just past the one-second window, `sameSession` must get 401. I am also rewording the comment to state the "at once here, within a second there" contract. The limits test still has to stop `s` cleanly.